The GUI tests for the main window try to pin down almost every detail: the exact tab order, column width, selection mode, the About box, the settings dialog's OK and Cancel, the root folder, many path box corner cases, and long name lists. This makes them slow to read and brittle whenever a small layout or dialog detail changes. I want a leaner main-window suite that still guards the core behaviour: how the listing is ordered and filtered, where the window reopens, the path box, opening from the list, and choosing a folder with Browse.

Today the main-window file has eight tests. The listing test feeds in fifteen file names and four folders, including a hidden folder, a gif and a jpeg. The start-up test checks the preview box, the path text, the entries, the file icon, the first column's width against the viewport, extended selection, and walks the whole Tab cycle by object name. Separate tests cover reopening at the stored geometry, Escape, the window icon and the F1 About box with its icon and version text, plus typed-but-not-left folders. The path box, list and browse tests each carry extra sub-cases. A final test drives the settings dialog through Cancel and OK.

The trouble is that many of these assertions describe incidental details rather than the behaviour the window has to keep. Examples are a column width of the viewport minus 18, the exact focus order, the About box's label names, and the dialog's default frame width of 160. Any cosmetic change breaks them. Other GUI test files are being trimmed the same way, so I keep this one consistent with them: I keep one clear check per behaviour that stays, and delete whole areas such as the About box and the settings dialog.

For the listing, I keep enough names to show case-insensitive sorting, multi-dot names, a leading dot, unlisted extensions and a folder named like a picture. Dropping A.gif, c.jpeg and .hidden still leaves "map.RZT2" before "Photo.JPG" and "alpha" before "maps.png" before "Zeta", so the ordering claim holds. The root and missing-folder checks stay. I merge start-up, reopen, Escape and the window icon into one test: it opens with preview enabled, checks the entries, checks that the icon resources survive static linking, presses Escape and confirms the window stays visible, then places, closes and reopens it and checks the geometry and that "MainWindow" is the only settings group. With the About box gone, the QLabel include and the version header are no longer needed.

In the path box test I drop Enter on an empty box, re-entering the same folder to reread it, and typing "..". The one error on Tab stays, and so do the text restored afterwards, the prefix-by-prefix entering, saving on leaving, and the untouched current path. Since the later count of prompt messages no longer adds anything, it goes too.

In the list test I stop creating "deeper", so the double-click below the last item, Enter on "..", and Backspace at the root all go. One catch: the removed part used to call List().setFocus() before focusing an entry, and the file step relies on the list having keyboard focus after the double-click. So I add an explicit List().setFocus() before Focus("a.png"). The selection then becomes "..", "a.png" and "b.png". The vanished file and the single conversion question stay, followed by Backspace saving the parent folder.

Browse keeps checking the stored source folder and the new listing, but no longer the path box text. The settings dialog test goes entirely. What the remaining tests must still pin down is the listing order and filter, the reopen geometry with its single settings group, Escape leaving the window open, the path box refusing to be left on nothing, the list opening a folder and asking before converting, and Browse updating the source folder.